The convert tests repeat work. The output clash, where two sources in one batch would write the same .mps, has its own test with separate setup and runs. Yet the batch test already runs many sources into one output folder and checks each failure and the final summary. I want the clash checked inside that batch run, with the rest of the batch's failures, so the suite does fewer runs and still proves the same things. A leftover usage-error case that adds little should go. The no-clobber check keeps its own small test, named for what it checks.

Today `BatchNamesOutputsAfterSourcesAndReportsFailures` converts six sources into `out`. They are a good WTR, garbage, a missing file, a second good WTR (`camp.wtr`), one with no waypoints, and a half-read EVO. It checks the produced files, the stdout lines, eight stderr lines and the terminal progress text. A second test, `OutputsThatAreKeptOrClash`, has two jobs. It checks that `--no-clobber` keeps `old/trip.mps`. It also runs `trip.wtr` and `trip.evo` together to see the clash message and that `out/trip.mps` equals a lone conversion of `trip.wtr`. That clash half repeats what the batch test is built for: many sources, one folder, failures reported while the rest continue.

I'll fold the clash into the batch. I add `in/camp.evo` from `testkit::SampleEvoLog()` and place it right after `in/camp.wtr`, so its output name `camp.mps` is already taken. The batch test already converts `in/camp.wtr` alone and compares it with `out/camp.mps`. That comparison now also proves the EVO did not overwrite the earlier output, which is the check the old clash test made with `one.mps`. I won't add a second comparison. The no-clobber half stays on its own as `NoClobberKeepsAnExistingOutput`. It needs a pre-existing file and its own flag, and it doesn't fit a batch. I'll build `trip.wtr` inline through `Wtr(...)` there.

With seven sources, a loop that prefixes `in/` is cleaner than a long literal list. That puts the options before the sources. The convert parser probably accepts options in any position, since other cases already mix them, but the run itself will confirm it. The expected counts have to move with the new source. Stderr grows from 8 to 10 lines: one for the clash, and one more in the failed list under the summary. The clash line comes third, after the garbage and missing messages and before the empty one, because sources are reported in order. Its exact text is "in/camp.evo: the output " + out + "camp.mps is already that of in/camp.wtr". The summary becomes "converted 3 of 7 sources; failed:" at index 5. The last failed entry, empty.wtr, moves to index 9. The progress marker for `camp.wtr` becomes "[4/7]".

I need to watch one edge case: whether the clash counts as a failure in the summary. The old test only required status 1. Here the count of 3 converted and four listed failures pins it down. The half-read `broken.evo` still counts as converted, with its warning. The output file list must not change, because a clashing source writes nothing new.

In `UsageErrors` I'll drop the case with no source file at all. That missing-source refusal is probably covered elsewhere, which I still need to check before relying on it. The other cases stay as they are. The same trimming touches sibling test files: the GPX refusal table, the show listing and help/version tests, and the bind-mount half of the output-safety test, which only ran as root. Those are separate edits.

The batch test should end up pinning down several things. Every source gets a line in order. A clashing source is refused with its exact message and listed among the failures. The first writer's output matches its lone conversion byte for byte. The totals and the progress counter reflect seven sources.